The test suite has grown cases that overlap or add little, and it is becoming slow to read and maintain. I want the wave header tests, along with related file and output tests, trimmed to a leaner set that still pins down the behaviour that matters.

The wave header tests currently open with RefusesWhatIsNotARiffWave. It feeds Scan an empty string, a good header cut to 11 bytes, a "RIFX" magic, an "AVI " form type and an MP3 frame padded with zeros, and expects Scan to accept only the untouched PcmWave(Stereo16, "abcd"). I am dropping that test. NeedsBothAFormatAndADataChunk stays as it is, so Scan is still held to requiring both a "fmt " and a "data" chunk. The risk is that nothing then checks that the RIFF and WAVE tags themselves are verified. Before I remove it, I need to confirm that another test or the callers still cover this, and keep one such case if none does.

The same pruning happens elsewhere. The SFind failure cases fold into the listing test and probe a missing folder and a file named "a.wav". The STempFile no-overwrite test goes. The WaveSink fixture moves to TestFolder and gains a check that a file standing in for a folder makes the sink report failure.